Today a mail server whose certificate no authority vouches for, such as a self-signed certificate on a home or office server, simply fails with a generic "cannot trust the certificate" message. The only remedy is to put it in the certificate file, which trusts it as an authority for every server. Users want to trust one server's own certificate, for that server and port only. A later different certificate must be refused and flagged as possible interception, and the refusal must come before any password or AUTH is sent. The application also needs the refused certificate itself, so it can show it and offer to trust it.

At present LazyVerifier checks a chain against the user's own certificates first. Only when those do not vouch for the chain does it load systemAuthorities, append the user's own list and call verify on the combined list. Any certificateException from that call goes straight out of the handshake. describe turns it into a single message saying the certificate cannot be trusted. The caller never learns which certificate it was, and there is nothing the user can accept for one server.

I want the final verification to become a decision point. I'll catch certificateException around the combined verify and hand the chain to CertificateCheck::judge. With it go the server address, the sources that were tried (kSystemAuthorities and the user's PEM file) and the library's own message. judge should let the chain through when it is the certificate trusted for this server in the trust store. Otherwise it throws CertificateRefused, which carries a ServerCertificate. Because this happens inside the verifier, the connection ends during TLS setup, before any login. That holds for POP3 and for SMTP. The alternative, letting the handshake succeed and checking afterwards, would leave room for a login to slip out first. Adding the certificate to the PEM file would be too broad, since that file acts as an authority for every host.

For this, LazyVerifier needs the PEM file name and the ServerAddress, so its constructor takes both. configure already has `file` and `server` in scope and passes them along. fromStd is currently defined after the verifier. It has to move above LazyVerifier because the catch block uses it.

On the reporting side, describe must test for CertificateRefused before the generic certificateException branch. CertificateRefused probably derives from it, so the order matters, or the new text would never show. certificateText covers three cases. If the certificate is not trustable at all, it shows the flaw. If changed() is true, meaning it differs from the one trusted before, the message warns of possible interception and gives the new SHA-256 in hex. Otherwise it lists the reasons, joined by CRLF. A static refusedCertificate pulls the ServerCertificate out of an exception. VmimeTransport records it after a failed login or send and clears it when a new one starts. The MailTransport interface gains a refusedCertificate accessor, returning nothing by default, so other transports are unaffected.

Several edge cases need care. The path where the user's own certificates vouch for the chain stays as it is and never reaches judge. Only certificateException is caught, so other handshake failures keep their existing descriptions. A chain that matches the trusted certificate for a different port must still be refused, since trust is per server and port. I also need to confirm how judge reads the chain's leaf and what it does with the sources list, probably only for the message. Hostname mismatches likely arrive as certificateException too. They should go through judge rather than bypass it.

Tests should pin down the following. An untrusted self-signed server is refused, and refusedCertificate returns its certificate. After the certificate is trusted for that server, login and send succeed, and refusedCertificate is empty. After swapCertificate on the test servers, the same server is refused with the "changed" text and the new fingerprint. smtpAuthLog should show no AUTH attempt from any refused connection, and the POP3 side should show no login. A failure for an unrelated reason after a refusal should clear the recorded certificate.